Button views guard their click handler against the view being destroyed mid-click. Other control views (lists, combos, tabs, sliders, spins, date pickers, list scroll bars) do not, so a user action that closes the dialog can run code on a freed view. Every control view should survive its own window being destroyed from inside a signal handler.

Today the button view has its own m_pAlive shared_ptr<bool>. Its destructor clears it, and the clicked handler captures a copy. After m_button.Click(), the handler checks the flag before touching the view again. It also deletes copying, since the flag belongs to one instance. Only the button does this. The other views capture a bare this or a reference to the control, yet their handlers call into the control, and the control may close the dialog. Many then call Refresh() or use members afterward. Some widgets, like a held spin arrow, also keep signalling until Qt frees them.

I'm moving the flag into the QtControlView base, handed out read-only through Life(), so every subclass shares one mechanism. The button then drops its own flag, destructor and copy deletion. Its handler also returns early if the view is already gone. A test should close the dialog from each handler and confirm no later member access, and that a repeated signal after destruction does nothing.